The project file reader's helpers that turn attribute text into numbers and bytes, DecimalValue and HexPairs, are part of the ProjectFile namespace's public interface in its header. Nothing outside the reader needs them. Their presence in the header suggests they are a supported part of the ProjectFile interface, and it ties them down as outside code could start depending on them. I want them to be private details of the reader's source file. Parsing must behave exactly as before: the same atoi-style saturation, the same base-16 pair handling, and the same results for every project file.

Today the header for the ProjectFile namespace declares two conversions, under a comment saying they are the reader's number conversions done the way the C library does them. DecimalValue skips leading whitespace (a space or anything from tab to carriage return) and takes an optional sign. It then reads digits, clamping the running value at one more than the 32-bit maximum, so a negative number can reach the minimum while a positive one is capped at the maximum. HexPairs walks the text two characters at a time and feeds each pair to strtol in base 16, keeping the low eight bits. A trailing odd character is dropped. Both are defined as ProjectFile members in the source file, and the Reader calls them with qualified names.

I checked who uses them. The reader file calls them for inputLen, outputLen, modulePrm, deviceSlotNum and the com1/com2 flags. I still need to grep the rest of the project for other callers, such as tests or a writer, before I take away the header declarations. If a test calls them directly, it has to go through the public load path instead.

The fix is to move them into the anonymous namespace at the top of the reader file, next to ShortFile and ByteReader. Those are already private there, so the file ends up with one place for its internal helpers. I thought about keeping them as ProjectFile functions and only dropping the header declarations. That would leave functions with external linkage but no declaration, which can trigger missing-prototype warnings and invites a duplicate symbol later. Making them static would also work, but the file already uses the anonymous-namespace style, so I follow that. They have to be defined before Reader so that unqualified calls resolve, which is why they go above ByteReader.

The bodies must move unchanged, because the behaviour is the point. Edge cases I want kept exactly are these. Empty or all-blank text gives 0. A lone sign gives 0. Digits stop at the first non-digit. Very large positives saturate to the int32 maximum. Large negatives saturate to the minimum, because negating LIMIT fits exactly. In HexPairs, strtol accepts a leading blank or sign inside a pair, so " f" or "-1" parse in ways worth preserving, and "-1" masked becomes 0xFF. A non-hex pair yields 0.

The Reader call sites drop the ProjectFile:: qualifier, and the header loses the two declarations together with their comment. FormatRefusal and FormatError stay public, as the header shows. The file still needs its includes for std::numeric_limits, std::min and std::strtol. They were already required by the old definitions in this file, but I'll confirm they are included there directly rather than arriving through the header.

Tests can no longer reach the helpers directly, so the behaviour should be pinned through loading project files. Useful files would have a deviceSlotNum with leading whitespace and trailing junk that still parses into range. They would include values outside 1 to MAX_USER_SLOTS, including a huge number that saturates, which must still be rejected with "deviceSlotNum out of range". There should be a modulePrm of odd length, where the last character is ignored, and one with non-hex or signed pairs. There should also be inputLen and outputLen values beyond 32 bits. The resulting module fields and COM flags should match what the old code produced.